Data fields need display properties such as alignment, display label, formats and currency, so that grids and edit controls can show them like Delphi's TField. Today the text-alignment enumeration is declared only in the controls header. The data layer cannot use it without depending on the whole control hierarchy.

Right now this controls header declares TAlignment (taLeftJustify, taRightJustify, taCenter) directly beside TFormBorderStyle. It then registers it with MENVARO_DECLARE_ENUM. The field class is gaining an Alignment property: right-justified for numeric fields and left-justified for the others until it is set. That header should not have to include the controls header, which brings in the message, event and control-style machinery. So the enum needs to live somewhere both layers can reach.

I'll move the enum declaration into a small classes/Alignment.h. The field header and this header will both include it. I'm keeping the MENVARO_DECLARE_ENUM(TAlignment) registration here, in the same spot, so streaming and RTTI of control properties behave as before. Moving the registration too would probably pull the declare-enum machinery into the data layer. The enumerator names and their order have to stay exactly the same, or stored values change. A test should check that a control's Alignment still streams the same way. It should also check that a field's default Alignment is right for numeric types and left for others.